There is no way to print a timetable form a second time. If the paper jams or a copy is lost, the user has to go through the whole run again: type the train number, wait for the fetch, and enter the locomotives and speed. The program should be able to print the last whole form again, or one a few forms back, exactly as it was, without asking or fetching anything. It should also list the forms it has kept. This reprint should go to the same destinations a normal run can use.

Today the command-line parser knows -o, --printer, --drawn, --view, --service, --settings, --check, --list-printers, help and version, plus the hidden --start-menu. Nothing in it refers back to an earlier form. I'll add --reprint with an optional count N, defaulting to 1 for the last form, and a --list companion. They get stored in CommandLine as reprint, reprintNumber and list. Because N is optional, --reprint alone followed by -o must still parse. An explicit number, as in --reprint 3, must be taken even when other options come after it. With two bare numbers, one is a stray argument, and I report the first, "1", with the existing "unexpected argument" text.

The range and the combinations are the subtle part. Zero is rejected, and so is 12, with the message "\"N\" is not the number of a kept form, such as 1 for the last one". The upper limit probably has to match the number of forms the kept-forms code holds, so the parser should read that limit from there and not hard-code it. --list makes sense only with --reprint. It cannot be combined with -o, --printer, --drawn or --view, since it prints nothing. --reprint itself conflicts with --check, --settings, --list-printers and --service, because a reprint never contacts the service. --start-menu stays allowed alongside it. The usage text gains both synopsis lines, and the help shows the age limit using the kept-form hours constant.

The tests should pin down the default number, an explicit number together with --drawn and --start-menu, and --list parsing. They should also check both out-of-range messages, the extra-argument message, and each conflict message word for word, including the --service case where the option takes a value.